When another program holds the database, restoring or deleting in the trash box dialog fails right away, and the window stops repainting while it waits. The write should wait patiently for the lock while the window keeps painting. The learner should be able to give up, and the list and selection should stay as they were when the write does not happen.

Today OnRestore calls trash_.Restore(chosen) and OnDelete calls trash_.Delete(chosen) on the dialog's own connection. If another program holds the lock, the write either blocks the UI thread or fails, and on delete the list is reloaded even when nothing happened. The other dialogs that need the same treatment (the smart-learning deletion, the folder dialog, the log page) are moving to PatientWriteRunner, which runs the write on a separate connection and shows a note that lets the learner cancel. I'll do the same here rather than add a busy timeout on the shared handle, which would still freeze painting.

I'll add a private Write helper that takes a callable receiving the new handle, plus a failure text. It reports InUse with the runner's explanation and Failed with the plain text, and returns true only on Done. The TrashBox calls need handle-taking overloads. Restore counts as a failure only when outcome.transactionLost is set. LoadList runs only after a successful delete. I'll add SetWritePatience, defaulting to kSavePatienceMsec. A test should set a short patience and hold a lock from another connection. It should check that the rows and selection are unchanged and that a message is shown, then release the lock and check that the write succeeds.